Start-up leaves a core idle while the window is being created. Background decoding of the larger pictures only begins once loading starts, after the display already exists, and the splash screen is not among the pictures decoded ahead. The work should begin while the window is still being set up, with the splash first, so it can appear sooner. Pictures decoded early must look the same as before, with no darkened soft edges.

Today `Game::load` builds the `NK::ImagePrefetch` with two workers over `startupImages()` and makes it current. Only then does it decode the splash itself, from a path literal inside `load`. By that point the display is fully made, and the splash is never in the prefetch list, so the one image needed first is decoded on the main thread. I'll give `GameCore` a virtual hook that `startEngine` calls after `startAllegro` and before `new Display`. `Game` overrides it to create the prefetch. `startupImages` gets the splash path at its head, so a worker picks it up first. The path becomes a shared class constant that both `load` and the list use, instead of two copies of the string. `load` still sets the prefetch up itself if it is missing, so a path that skips the hook keeps working. The `al_filename_exists` check and the "TORV" load order stay as they are, so a missing splash behaves the same.

There is a catch. `ALLEGRO_NO_PREMULTIPLIED_ALPHA` is set in the `Display` constructor today. Anything a worker decodes before the display exists would come out premultiplied and darken under the straight-alpha blender. So the flag moves into `startAllegro`, ahead of the hook. Whether the prefetch copes with a splash file that doesn't exist still needs a look. A test should check that the splash comes first in `startupImages` and that only one prefetch is created. It should also check that images decoded ahead of the display carry the non-premultiplied flag.